In the registry store, the logic that reads the registry file into the cached document the first time it is needed is copied word for word into both value lookup and subkey enumeration. Behaviour is correct today, but each copy has to stay in sync whenever the loading rules or their error handling change. I want one shared place for this lazy load, with results and error codes unchanged, so later fixes only need to be made once.

Right now `queryValue` and `enumSubKey` each resolve the handle and then run the same block. If `m_doc` is null, they build a fresh `Document`, call `load` on it, return `check.result` if that is not `kRegSuccess`, and otherwise move the document into `m_doc`. The header comment I plan to add says that an open or a write may already have filled `m_doc`. I still need to check that claim against the code before I commit to it. Either way, the rule for both readers is simple: load only if nothing is cached yet. I'll move this block into a private member `loadOnce()` that returns a `RegResult`, and declare it in the class next to `load`.

It has to return the status instead of a pointer or a bool so that callers pass back the exact error `load` reported. Order matters in two ways. The load must stay after `resolve`, so a bad handle still reports `kRegInvalidHandle` without touching the file. And the document must be assigned to `m_doc` only on success, so a failed read leaves the cache empty and the next call tries again. A test should cover three cases: lookup and enumeration on an invalid handle before any load, a missing or unreadable file giving the same error on repeated calls, and a second read served from the cache. Other methods with the same block should probably switch to `loadOnce()` as well; they still need a look.